When a data group's no-value comment was saved with Windows CR LF line endings, the token at the end of each line keeps a trailing carriage return. Hex-encoded REAL values there then fail to parse, and "1.#QNAN" markers are not recognised. Such comments should read the same as LF-only ones.

In CDGBlock::ParseNoValueComment the comment is split into tokens on "\t\n". A line ending in "\r\n" therefore leaves a '\r' stuck to its last token. ParseHexReal insists on exactly 18 characters ("0x" plus 16 hex digits), so a value at the end of a line is 19 characters and gets rejected. The import-profile comparison against "1.#QNAN" fails for the same reason, so the channel is never given the QuietNaNMarker and stays marked in use. Adding '\r' to the delimiter set would also fix this, but it changes how Next splits every token and could shift field positions if a CR ever sits mid-line. I would rather strip a single trailing '\r' only where a value is interpreted. A small helper, WithoutCR, does that.

ParseHexReal keeps its interface and trims its input internally, so every caller benefits. The QNAN check goes through the same helper. Only one CR is removed, and an empty token stays empty. Tests should cover a CR LF comment whose line-final value is a hex REAL, and one whose value is "1.#QNAN" under the import profile. Each should give the same result as the LF version of the same comment.